When closing an edited document, the "save changes?" prompt builds its question with tr() and relies on Qt's stock Yes/No/Cancel buttons. Its wording and button labels do not come from the application's own string resources, unlike the rest of the UI. The prompt should take its question and its three button captions from that resource table, so all of its text is defined and localized in one place.

Right now SaveModified calls the static QMessageBox::question with a tr()-translated "Save changes to %1?" and the standard Yes/No/Cancel set, with Yes as the default. The title already comes from res::String(IDS_APP_TITLE), but the message and the buttons do not. The static helper gives me no handle on the button objects, so I can't relabel them. That is the root of the problem.

I'll build a QMessageBox on the stack instead: Question icon, same title, and the text from res::FormatString(IDS_ASK_TO_SAVE, {m_strTitle}). The resource string uses %s, so FormatString has to substitute it the way the other resource strings with %s or %d are filled in. I keep Yes as the default button and set each button's text from new IDS_BUTTON_YES/NO/CANCEL resources. The Yes and No captions carry & so their mnemonics still work.

box.button() returns a QAbstractButton, so I need that include. exec() returns the clicked standard button as an int, and I cast it back so the existing Cancel/No/Yes branching stays the same. The new ids and strings also have to go into the ids header and the string table.

A test should check that closing a modified document still maps Cancel to false and No to proceeding without saving. It should also check that the dialog shows the resource text with the document title filled in.